Several qxdrive CLI test files each define their own copy of a small helper that calls qxdrive::Run with string streams and returns the exit status, stdout and stderr. The copies have drifted in name and signature. The suites should share one helper so the CLI is exercised the same way everywhere.

In this test file, CliResult and Qxdrive take a const vector of args, call qxdrive::Run with two ostringstreams and return the status with both captured strings. The master/slave suite has the same code but takes the vector by value. The versions/which suite names its copy RunCli. It is the same logic in three places, and any change to how Run is invoked would need three edits. I am moving the struct and function into one shared header, tools/qxdriveruncli.h, and including it from each suite. I am not putting it in a fixture base class, because these are plain TEST cases and a free function keeps them that way.

The shared function keeps the name Qxdrive, which is what most callers already use. The RunCli calls get renamed. The fields Status, Out and Err stay the same, so existing assertions compile as they are. I still need to check that the header provides the ostringstream include the local copies probably relied on. The existing tests are the check here: the same expected output and statuses must still pass.